Growing a map is slower than it should be. When the table resizes, putting keys back in block order costs more than placing them, and that share grows with the map. The reorder itself has to stay: where case is ignored, a lookup must return the case variant that comes first in the block, and a lookup that respects case must return the exact spelling. I want growth to be cheaper without changing that, and I want a test that holds the order across many table sizes and filler counts.

Today `resize`, for a map, copies every live bucket into a vector of `slot_t`, sorts it by `key`, which is the key cell's position in the block, and then places each entry. Placing in block order matters: if the buckets were taken in array order, a variant that had wrapped past the array's end would land first on the probe, and a case-insensitive find would return the wrong variant. The sort is only there to recover that order.

Each live key has its own position in the block, so the positions are distinct. I can find the largest live position, fill a vector indexed by position with each entry's hash, and walk it from zero, placing every filled position. That gives block order in linear passes with no comparison sort. When no entries are live, `last` stays -1 and the vector is empty. The sentinel for an unfilled position is `SLOT_EMPTY`. I still need to check that no real stored hash can equal it, or an entry would be skipped. The vector is as long as the highest live position, not the live count, so a block with many dead cells costs some extra memory. I think that is acceptable.

The test should pin the behaviour, not the method. For several filler counts around "KEY", "key" and "Key", and for each size the map is resized to, it checks three lookups. A case-insensitive lookup of "kEy" returns the cell of "KEY". An exact lookup of "key" returns the cell of "key". "KEYS" is not found. It also checks that every name, looked up exactly, returns the cell at its first position in the block. Mixing fillers in before and between the variants varies where the probes wrap, which is what the ordering has to survive.